The buffer-silencing logic exists only inside the software mute node's Process. Other processors are being added that also need to mute whatever buffer they are handed. They should share one definition of how a pass is silenced, so every muting processor treats PCM and non-PCM streams alike.

Today CSoftwareMute::Process silences a buffer itself. For a PCM pass it treats pvData as the FLOAT* array of channel buffers and runs ZeroFloats over ulFrames samples in each of nChannels buffers. For any other sample type it zeroes ulFrames times nBlockAlign bytes. It bails out early on a null format, a null buffer or zero frames. The chip-specific units being added, such as the R3KB software-mute units, probably need exactly this behaviour. Copying it would let the PCM and raw layouts drift apart.

I am declaring a free function beside SampleTypeOf in this header, with the IStreamProcessor buffer layout stated in the comment. It keeps the null and zero-frame guards, is callable up to DISPATCH_LEVEL, and never fails. CSoftwareMute keeps only its m_ucMuted check and calls it. A test should pin down that the helper, for PCM, clears every channel buffer, for a non-PCM stream zeroes exactly frames times nBlockAlign bytes, and leaves things untouched when the buffer is null or the frame count is zero.